The mail window handles its own placement, icon, frame-close behaviour and re-enabling of the main window, duplicating what the other tool windows do. It also tracks a separate "closing" flag. The mail window should behave like the other tool windows. Whether the run ends, is aborted or the frame is closed, it should go on to the notice window. After an abandoned mail, the main window should be usable while the notice is up.

Today MailFORM is a plain top-level QWidget. Its constructor sets the object name, calls KeepPlace and copies the owner's icon. A closeEvent override uses the closing_ flag so that the frame's close button acts as Abort: it calls abortSending and enables the owner window directly. AbortBUTTON_Click and the closeWindow action both set closing_ and call close(). CleanUpFORM and UpdateFORM have the same boilerplate, so I'm moving all three onto the shared tool-window base. That base supplies the title, placement and close-as-abort hook. MailFORM then overrides that hook instead of closeEvent, and closing_ goes away.

The mail-specific part is the ending. Both the abort path and the closeWindow path should hand over to the notice window. Only the abort path should release the main window early, since the mail was abandoned. The form must not be deleted on close, because the goodbye to the server may still be travelling on MSWINSCK. So I turn off delete-on-close and schedule deleteLater when the notice is destroyed.

Edge cases:
- Pressing Abort while the dialogue can still cancel should keep calling dialogue_->cancel() and return, leaving the window open.
- I still need to check how handOver hides this window.

Tests should pin down four things:
- Closing the frame mid-send cancels the send and shows the notice, with the main window enabled.
- A normal finish shows the notice without releasing the main window early.
- MailFORM outlives the notice.
- A later close does not run the abort twice.